The fragtide-probe test driver cannot check several things the window now does. For Game Select it reports the games and the selection, but not the description line under the list. For Who Killed Whom it cannot tell whether the window opened over the main window. For Export Report it stops once the file exists, so it never reads the box that then says where the file went, and it leaves that box open. It also has no way to make the main window bigger, as a user dragging its frame would. The probe should report and drive all four, so scripts can check them.

Today `gameselect` opens the dialog and prints the dialog title, its frame position and the selected game, and can optionally write a picture of it. `whokilledwhom` prints the title and the list's row and column counts, then presses Copy. `export` fills in the file name, presses OK, and polls every 100 ms, up to `seconds * 10` times, until the file exists and the save dialog has gone. It returns 0 as soon as both hold. `post` and the close commands fill out the rest, and nothing can change the size of the main window.

The application is gaining behaviour the probe has to see. Game Select gets a description control, `IDC_GS_DESC`, that follows the selected game. Who Killed Whom now places itself centred over its owner and clamps itself to that monitor's work area. After a save, export shows a box titled like the save dialog, "Export Report", that says where the file went. The main window's layout also needs checking at sizes other than the one it opens at. Each of these needs a plain line of output or a command, or scripts cannot pin it.

The description is easy. I read it with `controlText(GetDlgItem(dialog, IDC_GS_DESC))` and print it as "description:" next to "selected:", before the redraw and picture. For Who Killed Whom I do not want to compare exact coordinates. The placement is clamped to the work area, and the frame sizes differ between desktops. So I print "over main: yes" when the centre of the new window's frame lies inside the main window's frame (`PtInRect`), and "no" otherwise. That states the intent, opened over the main window, without tying the probe to pixels. If the main window sits partly off its monitor, clamping could put the centre outside it. Scripts should run with the main window on screen.

For export, the early return in the loop has to become a `written` flag, so that the success path can go on waiting. The order matters. I only look for the box after `!IsWindow(dialog)` holds, because the box shares its `#32770` class and "Export Report" title with the save dialog. Waiting earlier could find the save dialog itself. I use `waitFor` with the same seconds budget and read the message text from the static control at ID `0xFFFF`, which is where a standard message box keeps its text. I print it as "told:" and then post IDOK so the application is not left modal for the next probe command. If the box never comes, I report that on stderr and exit 1, in the same way as the "not written" failure.

`resize` takes WIDTH and HEIGHT and calls `SetWindowPos` on the main window with position 0,0 and `SWP_NOZORDER`. Moving to the desktop corner first keeps the whole larger frame on screen, which matters under a small Wine virtual desktop. A real frame change sends the same sizing messages a drag ends with, so the window's own layout code runs. The arguments go through `_wtoi`, guarded by `argc > 4`. The header comment needs the new command, the "description:" and "over main:" lines, and the "told:" step of export.

Tests built on this should pin down these things. The preselected game's description prints, and changing the selection would change it. Who Killed Whom reports "over main: yes". The export prints a "told:" line whose text names the file it saved, and it exits 0 after posting OK to that box. After `resize`, the dialog and picture checks still pass at the larger size.